The tray menu does more work than it needs to. Every model tick recomputes all of its entries, even though passing time only matters to the menu when a listed event ends. Worse, any small text change, such as a new status line or a change to the refresh item, throws away the whole menu and rebuilds every event submenu. That costs time and can disturb a menu the user has open. The menu should react to ticks only when a listed event has actually ended. Simple text or enabled-state changes on top-level items should be applied to the existing items rather than rebuilding everything.

Right now `MenuContent` connects `AppModel::ticked` to `update` along with the status, upcoming, filtered, paused and refreshing signals. On every tick, `update` calls `entries` with `m_model.now()`, which builds the full `MenuEntry` tree. It compares that tree entry by entry with `m_shown` using `looksLike` and returns if nothing differs. If anything differs, it calls `build(fresh)`, which recreates the whole `QMenu` including every event submenu. Inside `entries`, `model.timeZone()` is fetched again for the paused line and for every event and filtered submenu.

There are two causes of waste. First, the tick is the most frequent signal, yet the only time-dependent part of the menu is whether the listed upcoming events are still running; `eventSubmenu` is the one that takes `now`. Second, the comparison is all-or-nothing, so a one-word change in the status text triggers a full rebuild.

For ticks, I keep a `m_nextChange` time point. In `update` I reset it to infinity and then lower it to the earliest `endDate` that lies after `now` among the first `listedEvents` upcoming entries, which are the same ones `entries` lists. The tick handler then calls `update` only when `m_model.now() >= m_nextChange`. I initialise the member to 0, so a tick that arrives before any update still triggers one. Events without an end date are skipped. If nothing ends, the value stays infinite and ticks do nothing until another signal rebuilds the entries. The other signals still go straight to `update`, so the status line and pause state do not depend on ticks. I could have throttled ticks by a fixed interval instead, but using the exact end time is both cheaper and precise.

For in-place changes, I add `patched`, which `update` tries when the menu is already built and the entries no longer look alike. `patched` gives up if the entry count differs. It also gives up if any differing entry is not an action on both sides, or changes its `objectName` or shortcut, or gains or loses a trigger. Those cases would need a new `QAction`, and the existing action's connection would not match the new trigger's presence. For the remaining differences, it finds the top-level `QAction` with the same object name in `m_menu->actions()` and updates its text and enabled state. If no such action is found, `update` falls back to `build`. Submenus have a different kind, so any change inside an event submenu still rebuilds everything; that is intentional. One thing I need to keep an eye on is that object names stay unique among top-level actions, because the lookup takes the first match.

While I'm here, I fetch the time zone once in `entries` and pass it into `eventSubmenu` and `filteredSubmenu`. `filteredSubmenu` also uses it for `eligibilityReason`. This avoids repeated lookups and guarantees one consistent zone within a single build.

Tests can probably rely on `m_buildCount`. They should check four things. A tick with no listed event ending leaves the build count unchanged. A tick at or past a listed event's end date refreshes that event's entry. A status text change updates the shown action's text without increasing the build count. A structural change, such as a new upcoming event, still triggers a full build.